The subscriber receive benchmark for signed-and-encrypted messages no longer fits the replay window. The window's check now takes a description of the message, including its nonce, and it remembers the nonces of recent messages from each stream so that a replay is caught even after the stream's sequence-number records are let go. The benchmark should build again and measure the check as a real receiver runs it, with each message's real nonce, so the timing includes the nonce lookup. Its loop of repeated messages must still be accepted every time, not refused as replays.

The benchmark builds a Ring of encrypted messages once, keeping each message's bytes and its 16-bit sequence number. In the timed loop it checks them round and round against the window by calling Check with the publisher, group flag, writer group 1, token 1, the sequence number and 16 bits. kStep spaces the numbers so that each is newer than the last, even across the wrap. Check now takes a single message struct, so the old call no longer compiles. The window also keeps the last kNonceRecord nonces per stream, and a nonce found there is a replay.

To measure the real cost I pass the real nonce. While building the Ring I read each kept message's nonce and store its key, NonceKey over the eight bytes, beside the sequence number. With the mask the benchmark uses, the header is Flags, ExtendedFlags1, a two-byte PublisherId, GroupFlags, a two-byte WriterGroupId, a two-byte SequenceNumber and a three-byte payload header. Then come SecurityFlags, a four-byte token and the nonce length at offset 17, so the nonce sits at 18 through 25. I don't want a layout change to quietly feed wrong nonces into the timing. So the benchmark aborts if the message is shorter than 26 bytes or the length byte is not 8. The fixed fields move into one Message filled once outside the loop: publisher, group 1, token 1, 16 bits and hasNonce. Per message I set only the sequence number and the nonce.

The ring size matters now. With 64 messages, a nonce comes back while it is still among the last 256 recorded. The check would then give Replay, and the run would end with the "window" error. The ring has to be longer than the record, so I tie it to the constant as twice kNonceRecord instead of a new literal. That way it follows the record if the record grows. kStep is derived from kRing, so the sequence spacing adjusts with it. Once the record is full, every check compares against all of it. TookNonce has no early exit, so the benchmark measures the steady full-record cost, which is what a long-running receiver pays.

The benchmark checks itself: a run that finishes without the "window" error shows that every message in the ring is accepted on each pass. It does not show that the recorded nonces were read at the right offset. The window's own tests cover the replay rules.